When a menu item first opens a child window, its frame can stick out past the main window's client area. That makes the title-bar buttons or borders unreachable unless the area is scrolled. This happens because the window is sized before the main window gets its real frame, or before the user resizes it. A child window should fit the client area as it is at its first showing. After that its size belongs to the user. Its minimum size should never exceed the client area.

Today SizeToMdiClient sizes a child window to the viewport less 200 twips and centres it. It reads the viewport once, and usually the window is still hidden at that point. If the window manager then frames the main window, or the user resizes it, the viewport size at showing no longer matches. The window ends up too big or off-centre. The minimum is not applied again when the area changes, so it can also stay larger than a smaller area.

I'll record the viewport size in SizeToMdiClient when the window is hidden. In showEvent, for a non-top-level window, I'll call a placement step that clears that record and sizes again only if the viewport has changed since. Clearing it means a later hide and show never resizes over the user's choice. An always-resize on show would throw away sizes the user set. ApplyMinimum also needs to run on every viewport resize and before sizing, so the cap follows the area. Scroll bars on the MDI area handle the narrower case. The test sizes the window hidden, resizes the area, and shows it; the window must lie inside and be about 200 twips shorter. After the user resizes it and it shows again, its size must stay the same. Shrinking the area must not leave the minimum larger than the viewport.